A result name that is a leftover link to a file the run has already written, now closed, is silently written over. With two Tests, if Test 2's nest-correlation table name links to Test 1's table, Test 1's table is replaced and its result is lost. The check for a link to a file still open already stops the run with a console message naming both names. A closed file the run wrote under another name should stop the run the same way. Writing a file again under its own name, such as a table each Test rewrites, must still work.

Today `open` with `Status::unknown` on an existing file calls `refuse_open_file`. That only compares the file against the units that are still connected in `g_units`. Once a unit is closed, nothing remembers that the run produced that file. A later "unknown" open under a different name that resolves to the same inode then goes ahead with `fopen(..., "w+b")` and truncates the earlier result. The existing record-files test even relies on this: it opens `link.txt` after closing the unit that wrote `run_out.txt`.

What I need is a run-wide memory of the files written. I'll key it by `(st_dev, st_ino)`, because names can't catch links, and store the name each file was opened under. I'll call it `g_written` and fill it through a small `note_written` that does `fstat` on the stream. The first place to call it is right after the "w+b" open in `open`. The second is in `unit_for_write`, when a unit switches to `Mode::writing`, since a file opened "old" and then written is also a result. The new check, `refuse_written_file`, runs next to `refuse_open_file` only for "unknown" opens of an existing file. If the inode is known under the same name, it returns, so a table rewritten per Test keeps working. If it is known under a different name, it writes "RESULT FILE WOULD REPLACE ANOTHER FILE OF THE RUN: <name> IS ALREADY WRITTEN AS <first>" and throws `RunEnd` fatal. This matches the wording of the open-file case but says WRITTEN instead of OPEN.

I'd rather not keep closed `UnitState` entries in `g_units` to reuse the existing check. That would change what `is_open` and unit lookup mean. A separate map keeps the closed-file history apart from connection state.

Inodes get reused, and that is the main edge case. If the program deletes a file through `close_unit(..., true)`, I drop its entry before `fs::remove`. I use `lstat` and skip symlinks, so deleting a link doesn't forget the target. A file might also be deleted outside the run, and a new file could then get the same inode. So before refusing, I `stat` the recorded first name and confirm it still leads to that device and inode. If it doesn't, I erase the stale entry and let the open proceed. `close_all` ends the run, and it clears the map so a later run in the same process starts fresh.

The header comment for `open` needs a sentence describing the new refusal. `close_all`'s comment should mention that it forgets the written files. The record-files test has to change. Its reopen after close now uses `run_out.txt` itself. Then it should assert that opening `link.txt` "unknown" throws, prints the exact message, leaves unit 41 unconnected, and leaves `run_out.txt` holding "anew\r\n".

At run level, I'll add a two-Test case. Test 2's nest-correlation table name links to Test 1's, and the run should exit with status 1. It should print the message exactly once with "WRITTEN" instead of "OPEN", and leave the link in place. The existing cases keep expecting "OPEN", so the table of cases needs a field for which word the message uses.